The zpaq coder's predictor keeps tables of hundreds of MiB and reaches into them at random for every bit it codes, and they sit on ordinary small pages. The other coders' large tables already ask the kernel for huge pages. Zpaq's tables should ask too, so that it stops wasting time on page-table misses.

Right now libzpaq allocates its tables with plain calloc inside its own source, so the allocation never reaches any of our allocators. The BudgetAllocator now advises huge pages on each block before the block is written, and the ppmd encoder now goes through an unbounded one, as the brotli encoder already did, but zpaq bypasses all of that. I don't want to carry edits to libzpaq's source. The build script, scripts/build-zpaq.sh, already renames its calloc calls to lzcodec_zpaq_calloc, so I define that symbol here with extern "C" linkage. It calls std::calloc and then advise_huge_pages on the result.

There are some edge cases. If calloc returns null, I return null and skip the advice. The advice is only a request, so the kernel's own setting decides what actually happens. Computing count * size for the length is fine, because calloc has already refused any product that would overflow. I also have to consider timing: the advice is supposed to come before the pages are touched, and calloc may have zeroed the memory by writing to it. That needs a look. Large blocks probably come back as fresh mmap'd pages that are never written, but that is not certain.

The new smaps test checks the "hg" flag only for BudgetAllocator. A similar check on a large allocation made through lzcodec_zpaq_calloc would be worth adding.